When two rows name the same underlying file through hard links, the content check should treat them as one file and still report them correctly. Two cases are wrong today. If the two rows carry different stamps, the file changed between them, but it is simply shared rather than reported as Changed. And when both rows sit alone in their bucket, their agreement should rest on a digest of the whole file, not on its edge blocks. Identical must be a claim about full contents.

In CheckContents, when a row's FileId is known and already in fileOf, the row is mapped onto the existing file and that file is marked shared. It goes into the bucket's file list only if it is not there yet. The stamp is never compared, so a second row whose stamp disagrees with the first (size or mtime moved in between) quietly borrows the first row's file. Also, when both rows of one file land in the same bucket and nothing else does, the bucket holds a single distinct file. Probably nothing then forces a whole read, so the key comes from the edge blocks alone, while the two rows are still reported Identical.

My plan: if the stored file's stamp differs from this row's, give the row the Changed verdict and move on without sharing. If the file is already in the bucket, meaning this is a second row of it there, set needsWhole so the key becomes the full digest. I would rather flag this where the duplicate row is found than special-case single-file buckets later, because this is the one place where I know the rows are the same bytes. Files no bigger than 2 * kEdgeBlockBytes are skipped, since their edges already cover every byte.

For the test I add a file whose content is a plus one byte, so its size is unique, then hard-link it and add a row for the link. Both rows should be Identical. The row indices after it move by two, so the ENOENT check moves to row 9. The bytes-read total becomes edges for five files, plus three whole reads of a.size(), plus one byte for the new file's extra byte. That pins down that the lone linked file is read in full exactly once. The stamp-mismatch case still needs a test of its own.